Embedded files opened in base64 mode cannot be moved backwards. A seek relative to the current position with a negative offset is accepted but does nothing, so a reader that backs up gets bytes from the wrong place. Backward seeks should work and clamp at the start of the stream. Opening should also take the file name and encoding argument whole. Today they pass through fixed-size buffers, so a long name or an odd encoding text may be cut or refused as the wrong type rather than handled as given.

In Base64Control, kIoSeekCurrent only acts when the offset is at least 1, by discarding that many decoded bytes. Zero and every negative offset fall through to kOk, so the stream silently stays where it is. Base64 decoding here runs forward only (Rewind plus Discard), so going back needs its own handling. When the step back stays inside the group being delivered (its magnitude is at most pendingAt), I can just move pendingAt and delivered back with no decoding. Otherwise I compute the target as delivered plus the offset, clamp it at 0, rewind, and discard forward to it, the same way kIoSeekBegin does. Re-decoding from the start costs more than keeping a history, but it is simple and correct, and short backward steps take the cheap path. Non-negative offsets, zero included, now go through Discard.

EmbeddedFileOpen copies the name into a kNameBytes buffer and the encoding into 8 bytes through EncodeTextArg, and turns any failure into kErrWrongType. Other natives are moving to WholeTextArg, so I use it here too, return whatever error it reports, and drop kNameBytes. The "text"/"base64" check then compares the full encoding string. Whether WholeTextArg reports the same error for non-text values as before still needs a look.

Tests should cover a small backward seek within a group, a longer one across groups, one past the start (which lands at 0), a forward seek and a zero seek after a backward one, and reads after each. They should also open a file whose name is longer than the old buffer, and try an encoding text that is neither "text" nor "base64".